Two GUI test suites each carry their own private copy of the same helper: wait for a visible dialog on a given thread that is not the one we are already driving, such as a password prompt or an open-file dialog. The copies differ in struct names and how they wait. Finding a dialog opened from another dialog should be one shared, documented test utility that both suites use.

In this file, `otherDialogOf` enumerates the thread's windows through `findOtherDialog`, skipping `except`, hidden windows and anything whose class is not "#32770". It loops via the generic `waitFor`. The creation-pick tests define a nearly identical `OtherDialog` struct and callback, polling 500 times at 20 ms in `waitForOpenDialog`. Both solve the same problem, and the shared gui helpers already have `waitForDialog` with the matching `findVisibleDialog` pattern. So the natural home is a sibling `gui::waitForOtherDialog(thread, except, timeoutMs)` beside it. I would rather not make `waitForDialog` take an optional exclusion, because that would change a signature other callers rely on. The shared file already has a `DialogSearch` type, so the search struct needs a distinct name, `OtherDialogSearch`.

For the timeout I keep the open-dialog suite's roughly ten seconds as the default, since the file dialog can be slow to appear. I poll at 10 ms like `waitForDialog`. On timeout it returns null, which the password test already handles by leaving `asked` false and the pick test by asserting non-null. I delete both local copies, including this file's `DialogSearch` and `findOtherDialog`, so the name no longer lives in two places. The existing tests are the check: the cancelled-password test must still find and cancel the prompt, and the pick test must still reach the open-file dialog.